The status bar's output notice crops a long output path on the right, so the end of the path, including the file name, is lost. The path should be shortened in its middle so the file name stays visible. The whole path should still be available on hover.

Today TOutputNotice holds a plain QLabel with a minimum width of 1. A long path is simply clipped at the right edge, which hides the part that matters most. I'll replace that label with a QLabel subclass that keeps the whole text. On each resize it elides the text in the middle with Qt::ElideMiddle and puts the whole text in its tooltip only while the text is cut. Its sizeHint asks for the width of the whole text, and its minimumSizeHint is 1, so the window still doesn't grow to fit a long path. Because setText now holds the elided string, it no longer reliably carries the full notice.

That affects the tests. The helpers in this file, NoticeFor and TextOf, look up the label by the object name LabelOutputNotice and match on text(). They have to find the new label type and read its full text through GetFullText. Otherwise, in a narrow test window, they could compare against an elided string and fail to find the notice. The other notice helpers need the same change. Separate tests should check the eliding itself: the file name survives and the tooltip appears only when the text is cut.